The benchmark that sets sarvik against the I/O floor still times a "read path" column: an in-process loop that does one read per block into a read area, kept to compare against the program's large reads. The program is going back to one read per block, scanned in a buffer that stays in cache. That column now times the same approach as the program, so it adds run time and a column that tells nothing. The benchmark should report only sarvik, the floor, ffmpeg and the baseline, with the ratios still under the right headings.

Today each input and round runs a list of timed lambdas: the program through programRun, then readPathRun, then floorRun, then ffmpeg's demuxer when ffmpeg is on the PATH and the kind is 'a', and a baseline last when one is given. readPathRun builds a WavReader, a BlockReads source that does one read of each block into an aligned area after 64 bytes and memmoves the 16 carried bytes in front of it, and drives extractBursts<false> into an output file. The header comment explains that this is the approach "as the program read before", against the program's large reads with blocks scanned where they lie.

That contrast no longer holds. ReaderSource is being changed to do one reader_.read of the wanted bytes per block into a 64-byte-aligned target, moving the 16 bytes delivered last to just before it; its comment now says a one-block buffer stays in the processor's cache while it is scanned, which makes this faster than larger reads. The bench's BlockReads does essentially that, so readPathRun would time the program's own path in-process. Keeping it costs a full pass per round for no information. I could instead turn it into a "large reads" column to keep a comparison alive, but that would mean carrying a second copy of the code the program is dropping, and the floor already gives the lower bound that matters. So I remove the column.

With it gone, BlockReads and readPathRun go, and so do the includes of burst_extractor.h, output_file.h and wav_reader.h, since nothing else in the bench uses them. The header comment loses the read-path entry and the sarvik entry is shortened, since how the program reads is described at ReaderSource. The build rule for the bench probably links against the extractor and platform code; that still needs a look, and it can likely be dropped. Standard headers such as those for aligned_alloc and memmove may become unused too; I should check each against the rest of the file before removing any.

The indexing is the part to get exactly right. ratios is filled for k from 1, in the order of runs, and read path was ratios[1], the floor ratios[2], ffmpeg ratios[3]. Now the floor is ratios[1] and ffmpeg ratios[2]. ff is only taken when ffmpeg is present and kind is 'a', so when ffmpeg is absent and a baseline is given, ratios[2] is the baseline but ff is still the empty vector and prints "-". The baseline reads ratios.back(), so it is unaffected by the shift. The floor run still writes to `other`, so that path stays.

Both printf lines lose a column. The first header line drops "read path" and one %9s. The second line existed to put "(ratios to sarvik's time)" under the first ratio column; it sits fourth, which is now the floor, and the trailing empty fields it padded with are not needed, so it can shrink to four fields. The row format drops one %9s and passes io, ff, base and rss in that order.

There is no test of the bench itself, so I check it by running it with and without ffmpeg and with and without a baseline, and confirm the floor, ffmpeg and baseline values land under their headings. On the program side, the fault test for short and interrupted reads has a comment about a burst straddling the end of the first large read; with one read per block, that comment should be reworded so the straddled boundary is a block's end, and the test should keep pinning that a burst split across two reads comes out the same as without faults.